MuxOutput::AddPassed has two separate branches that write the same "write <path>" error note: one when the new stream cannot be created and one when copying codec parameters fails. They should become a single failure path so both errors always get the same message and return value and cannot drift apart.

Today AddPassed calls avformat_new_stream. If that returns nullptr, it notes AVERROR(ENOMEM) against "write %1" with m_path and returns -1. Otherwise it copies the parameters with avcodec_parameters_copy and, on a negative result, notes that code with the same text and returns -1. The two blocks match except for the code they pass. I fold them together: the result is AVERROR(ENOMEM) when the stream is null and the copy's return value otherwise, and then one check handles both. A failed allocation still reports out of memory, and avcodec_parameters_copy is never reached with a null stream. This is the same tidying I'm doing in the encoders, where send and receive now share one error exit.

A test should pin down that a successful copy still goes on to the unchanged code after the check. It should also show that a failed copy returns -1 and sets error with the "write" prefix and the path. The null-stream case is hard to force, so I'd probably cover it by review only.